A client that stops reading its socket can still flood the server with lines, and other players' latency suffers while those lines are handled. The deaf-clients test should show that such clients are cut off without hurting others. It should measure only the attack itself, not account creation, and its 99th-percentile check should mean something.

Today the hostile-game test starts its Measure before the twenty deaf clients create their accounts. Account setup then falls inside the "during" window, and it is not the attack we care about. Measure::Begin also starts the probe with default settings. A short attack window then probably yields so few answers that the 99th percentile is just the single slowest reply. I will move the Measure to after the accounts exist. Begin will start the probe at a 20 ms interval, passing 3 and 20 to probe.Start, so a brief attack still gives enough samples.

On the server side, a connection marked doomed (its client stopped reading) keeps draining and reading lines. Each of those lines costs the others relay time. ConnDrain's loop and its per-line callback need to stop once doomed is set, and ConnRead must not start a new read. I am gating on the existing flag rather than closing at once, so the normal close path still decides the ending. The test should pin the gap between the "during" and "before" latency of well-behaved clients while the deaf clients send their 2000-line bursts.